When a site is imported with pictures, images wider than a phone screen are converted at full size. The written decks also don't state picture dimensions. Users need a way to cap picture width on import, with wider pictures shrunk to it and every deck saying each picture's size.

Today a site import with --images converts each picture to a WBMP at its own width. The img tags in the decks carry no height or width. On small devices that means oversized pictures, and the browser can't lay out the page before the image arrives. I want a --picture-width option. A picture wider than the limit shrinks to it with its aspect ratio kept, and the deck gets height and width attributes for the written size. A limit of 0, or a limit above the picture's width, leaves the original size, which is still stated. The option only makes sense alongside --images, so the CLI should complain and name --images otherwise.

This probably lives on the engine as a maxPictureWidth value, so the per-page and site paths share it. The analysis should keep the page's own sizes so a second try with another limit starts fresh. The site test should check that at width 48 guide-intro's deck reads height 32 width 48 for sun-2.wbmp. It should also check that the WBMP header's width byte is 48.